Each voice's aura layer evaluates its two wave shapes by itself, inside that voice's layer pass. We want the aura shapes of all sounding voices evaluated together in one batch per sample. The output must stay exactly the same as rendering one voice after another.

Today renderVoiceLayerBus does everything for one voice in one call. On a lighter path it decays layerMix, otherwise it runs all the layers, the aura included, and returns the motion factor. Because each aura takes its wave shapes inside that call, the shapes cannot be collected across voices for waveByTypeBatch. I will split the bus into a begin part that stops at the aura and a finish part that mixes the aura's values and the remaining layers. The begin part needs a place to leave its state, so this header gets LayerBusWork, a struct holding these fields. full and auraSounding are flags. subOctave, bell, shimmer and motionFactor are the values computed before the aura, and auraScale is the level the aura is mixed at. auraShapes is two WaveRequests. That is why the header now includes WaveShapes.h.

When the frame is not at full rate, begin must still fade layerMix and set motionFactor to 1, and finish must return it untouched. When the aura is gated off or muted, auraSounding stays false and finish receives null waves. A voice that ends at the amplitude step must be skipped in both passes. A test should compare output sample for sample against the old per-voice order, covering several voices, muted auras and reduced rate.